The page and buffer fetch calls take a raw cursor pointer, or nullptr, just to say whether to check for table changes on a cache miss. Callers have to fake a cursor to get the check. The storage headers are also being regrouped into subfolders. This counted-tree test helper needs to build against both changes.

The fixture's Pin helper calls file_->PinPage(nullptr, IndexNumber, n), where nullptr stands for "no cursor, so no change check". The cache only used the cursor's identity to decide whether to check. The buffer cache tests even reinterpret_cast an owner into a TDataCursor to get that effect. The fetch API is moving to an explicit TChangeCheck value: None for no check, OnMiss for checking only on a miss. Every caller that passed nullptr now passes TChangeCheck::None. I keep the old behaviour here instead of switching to OnMiss, because these tree tests pin pages directly and never care about table changes.

The counted tree header also moves into a btree subfolder, so the include becomes storage/btree/counted_tree.h. Other includes of the old path probably need the same update. This helper only pins pages, so no new test is needed. The buffer cache tests already cover the OnMiss case.